The test sources and the record header do not follow one consistent layout. Some functions sit on a single line. Trailing comments are hand-aligned with varying runs of spaces. Some table rows are packed several to a line and others are not. Some lines run well past the width the rest of the code keeps to. As a result, every touch to these files invites unrelated whitespace churn, and a formatter run over the tree rewrites them. Bring these files into the project's standard format so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

As written, the contacts test file mixes several styles. The helper `str` is a one-line function body, while its neighbours such as `kindName` put the brace on its own line. Trailing comments are separated by two spaces in some places and by hand-padded runs in others. In the Cp1252 folding cases, the comments are aligned in columns that no longer line up with one another. The CSV formula-injection table has one pair per line. The UTF-8 detection table crams five short cases onto one line and then lists the rest one per line. The windows-1251 and windows-1252 cases in the character-set test are single lines far wider than the surrounding code. The other files have the same symptoms. The record structs in the store header have comment columns padded far out. The corpus and command tests have lines too long and call arguments wrapped by hand.

None of this is a bug, but it is noise. Anyone who runs the project's formatter over these files gets a large diff that has nothing to do with their change. Reviewers then have to separate real edits from whitespace. The cure is to let the formatter decide the layout once, in one change that touches nothing else, and not to hand-fix individual lines. Hand-fixing would only produce a third style that the next formatter run rewrites again.

So I apply the formatter to each affected file and accept its output, even where it is a little odd. For example, it packs the eight CSV cases two to a line with aligned columns. It also splits the UTF-8 table so each case sits on its own line, with the trailing comments aligned. It expands `str` to the brace-on-its-own-line form and puts a single space before trailing comments that are not aligned with a neighbour's. It breaks the over-long character-set cases after the charset name. In the command test, it moves `addresses/ContactCommands.h` to the top of the include block. That is probably the formatter treating it as the main header for that test. It also has the useful side effect of checking that the header compiles on its own.

The edge case I have to watch is string literals. A formatter may split a long literal into two adjacent literals, as in the quoted-printable vCard in the command test, where the address is broken after "D=C5=82uga". Adjacent literals concatenate, so the bytes stay identical. I still need to confirm the break falls between the two literals and not inside an escape sequence such as "=C5=82" or a "\r\n". The charset test's Cyrillic and accented strings must stay byte-for-byte the same, as must the CSV cases with embedded tabs and carriage returns. Aggregate initialisers must keep their field order. Moving a case's charset name onto its own line changes nothing about which field it fills.

Beyond these files, I should probably check whether other sources in the tree are also out of format and would be rewritten by the same run. If they are, formatting them together keeps this a single whitespace-only change. I also need to check that the include reordering does not expose a header that relied on an earlier include.

No test needs new assertions, because behaviour is unchanged. What should pin this down is that the whole suite builds and passes exactly as before. This includes the vCard round-trip, CSV escaping, Cp1252 folding, UTF-8 detection, charset guessing, corpus and command tests. A formatter run in check mode over these files should then report no differences.